Today the selector window keeps the Armada II game folder as a plain string, and "no folder known" is written as the text "(Armada II directory not found)". Every caller has to remember to compare against that text. Code that forgets to check could take it for a real folder, for example when locking the game's files or installing a mod. The wanted outcome is that "no game folder known" is a real absent state in the window's API, at startup and in its getter. The placeholder wording should only ever be display text. The selector tests should check the absent state directly.

Right now frmSelector::Startup takes the registry value as a std::string, where empty means none. If that string is empty or does not name an existing folder, Startup writes library::kGameDirNotFound into gameDir_. GameDir() then hands that placeholder to anyone who asks. So frmChangeA2Dir compares against it in GameDirKnown, and ModInstaller::CheckGameDir checks three things: the empty string, the placeholder, and whether the path is a folder. A display string is acting as a sentinel. The real path also goes back and forth through UTF-8 every time it is used.

I want gameDir_ to be a std::optional<std::filesystem::path>. Startup should take one, GameDirHost's GameDir should return one, and SetGameDir should accept a plain path. Missing or vanished folders reset it to nullopt. I could keep the string and just centralise the comparison, but that leaves the sentinel in place for the next caller to forget. With an optional, the compiler makes every use deal with the missing case. The placeholder text still matters to users, in lblCurrent_, so frmChangeA2Dir needs a small helper that turns nullopt back into kGameDirNotFound for display. When calling CheckGameDirCandidate, it should pass an empty string for "unknown" instead of the placeholder. ModInstaller's callback returns the optional too, and the lock path can use value_or. The change touches other hosts as well: the dialog tests' FakeHost and the install flow test fixture.

In the selector tests, Start() still takes a string for convenience. An empty string turns into nullopt, and anything else becomes a path through PathFromUtf8. The assertions should check that GameDir() has no value while the modal dialog is open, and also after Cancel ends the program. After OK, GameDir() should equal fs::path of the chosen folder, both when no folder was given and when the given folder has vanished.